When the card the write pass used is not back in the slot, the window tells the user in terms of UUIDs and identifiers. A user cannot read those, and cannot tell which card to insert. The message should name both cards the way a person knows them, by volume label and size. When two cards of one make look alike, it should say plainly that they are not the same card. The report should still keep the identifiers.

Today WrittenMediumIsBack takes FindMediumMismatch's line and shows it in the MessageBox. That line describes each medium by uuid and device identity, which means nothing to a user standing at the card reader. MediumIdentity also carries nothing a user would recognise. So I am adding a label and totalBytes to it, and each platform's IdentifyMedium has to fill them in: the Windows volume label plus GetDiskFreeSpaceEx's total, the Linux by-label link plus statvfs, and the simulated device's configured label and size. NameMediumPlainly gives "label（sizeG）" through FormatGigabytes on totalBytes >> 20, and "没有卷标的盘" when there is no label.

FindMediumMismatchPlainly runs the same IsSameMedium check. It then says one of two things: the written card cannot be found at root, or root now holds a different card, named by label and size. If both plain names come out equal, it adds that they look alike but are not the same card. I keep FindMediumMismatch rather than replace it, because the report given by GiveVerdictWithoutVerify should keep the identifiers for whoever looks closer. Existing tests that build MediumIdentity positionally can leave the two new fields to their defaults, or name them as "" and 0. Tests should pin down the empty result for the same medium, the missing-root wording, the unlabelled name, and the look-alike clause.